The company password prompt, and the rule for when it appears, live only in the launcher's logo form. Modules that also switch companies need the same behaviour: ask only for a protected company that is not the current one, and re-prompt until the password matches or the user cancels. Without a shared version, each module would copy it and the copies could drift apart.

Today TLogoAppForm::CompanyClick handles the prompt itself. It runs only when the chosen row has a non-empty passwordHash and its code differs from user_->company. It then builds a TCompPasswd_Frm and loops on exec(). A rejected dialog returns via tickCompany(previous). An accepted one is checked with companydb::verifyPassword, and a wrong password opens the dialog again. The dialog and PasswordParts sit in the launcher namespace, so modules cannot reuse them. I'm moving both into kit under tamdesk::kit. TPasswordDlg still uses PasswordParts, so it gets using declarations. I'll also add a kit function that takes the parent, the stored hash, the chosen code and the current company, and returns whether to proceed.

I'm moving the whole decision, not only the dialog. That way the skip conditions and the retry loop stay in one place, and the caller just calls tickCompany(previous) on false. The PasswordHash include leaves this form. Tests should cover these cases: an empty hash proceeds with no dialog; the current company proceeds with no dialog; cancel returns false; wrong passwords re-prompt until a correct one or a cancel.